The plugin editor class owns the whole model picker overlay: its panel, its labels and buttons, the search box, the brand grid, the results list, the recent-models strip, the search state, the recent IDs, and all the layout and key handling. That makes the editor hard to read and hard to change, and the picker cannot be reasoned about or tested on its own. The picker should become a self-contained component that the editor just places and opens. Its look, its behaviour, the way recent models are saved, and what choosing a model does to the processor must all stay the same.

Right now the editor constructor calls setUpPicker. That function styles about a dozen labels and buttons through a file-local styleLabel/fontOf pair and wires the search editor, the close, back and FLAT buttons, and the brand grid to editor methods. It adds all of them to a pickerPanel and hides the views that only some states use. resized() places pickerPanel at 18, 58, 544 × 547 and then calls layOutPicker, which offsets rows when the recent strip is showing (42 px) or when the destination kind adds the FLAT row (another 40 px). setUpMainView also routes recentStrip.onModelChosen to chooseRecentModel. The picker's search results, selected brand, recent source and target IDs, and the ListBoxModel callbacks all live on the editor too. The problem is cohesion, not a bug. One class carries two jobs, and the picker's file is already a separate translation unit that only shares the editor's header.

I'm moving the picker into its own component class that owns its widgets, its state and its layout. The editor holds one instance and adds it with addChildComponent, so it stays hidden until a picker button opens it. It is added after the main-view children so it stacks above them. The source and destination buttons now call its open method with the search kind. resized() shrinks to a single setBounds with the same rectangle the panel used, and the picker lays out its own children. I could have kept the widgets on the editor and only moved the functions, but that leaves the coupling in place. A small host interface is cleaner: the picker reports a chosen model, a change to the recent list, and closing, and the editor carries out the processor side.

The editor implements those callbacks. modelChosen sets the source index for source. For destination it sets the destination index and also turns on listening to the destination, which keeps the current "choosing means wanting to hear it" behaviour. The picker carries the FLAT choice and recent picks through this same path, so that logic is no longer in two places. recentModelsChanged just calls saveUiState. pickerClosed grabs keyboard focus back to the editor so no main-view button is left focused to catch a stray Return or space. I need to check that the old close path did the same thing so the behaviour really is unchanged.

styleLabel is now needed in both files, so it moves into a shared EditorStyle header and each file pulls it in with a using-declaration instead of keeping its own copy. The UI-state code can no longer touch recentSourceIds and recentTargetIds directly. It has to read them through accessors on the picker and write them back with one setter after loading. The static_assert tying the FLAT result label to the parameter's first choice name has to live somewhere that still sees both names. I should confirm that it survives the move and isn't just dropped.

Edge cases. The picker used to rely on the editor's activeSearchKind for the FLAT offset, and that must now come from its own state. resized() ran inside setUpPicker, and now bounds arrive only from the editor's resized(), so the picker has to lay itself out on its own resized. Recent IDs loaded before the picker first opens still have to fill the strip.

Tests reach the widgets through the probe, which now goes through the picker member. The pickerPanel accessor returns the picker itself. List clicks go through the results list's model rather than the editor. The tests should confirm several things: choosing a destination selects it and turns on listening, choosing a source leaves listening alone, the panel hides after a choice, recent IDs round-trip through saved UI state, and the layout offsets still match for the source and destination kinds.